The rule mapping a unit's reported engine position code to an engine number (code 0 means engine 4, codes 1 to 3 mean themselves) is copied inline in firmware upload and the link client. Stored SDIs have no matching slot lookup. The mapping should live in one place.

Today FirmwareUpload::takePartNumbers and LinkClient::handlePartNumberAnswer each set unit::engineNumber with the same inline ternary: code 0 becomes 4, and any other code passes through unchanged. AircraftInfo keeps engines[4] for positions 1 to 4, and the database stores the position as an SDI using the same code scheme. Anything that picks an engines[] slot from an SDI has to repeat the rule and subtract one. Copies like these drift apart easily. I put the rule next to AircraftInfo as constexpr helpers: one maps a position code to an engine number, and one maps a stored SDI to an engines[] index. Both call sites then include the AircraftInfo header and use the code-to-number helper.

Other places probably open-code the same mapping or an SDI-to-slot calculation. I still need to search for them. The helper passes out-of-range codes through unchanged, exactly as the ternary did, so it adds no bounds check. A static_assert or unit test should fix the mapping: 0 goes to 4, 1 to 3 stay as they are, and the slot of SDI 0 is 3 while the slot of SDI 1 is 0.